The command-line run and the window's jobs each build their own writer, audio-reader and video factories, and they can drift apart. Both paths should read, decode and write files the same way, so that a CLI conversion and a GUI conversion of the same input give the same result.

Right now JobParts::real() wires its readers directly, with lambdas that make_unique an AudioFileReader and a VideoFile. RunSettings builds its own set using FileAcceptance::ffmpegAudio(), FileAcceptance::ffmpegVideo() and makeWriter. Two sources of truth for the same factories means a change to one path silently leaves the other behind. I want one place to define the real parts. JobParts::real() becomes that place, and RunSettings::conversionComponents() just draws its writer, audioReader, video and tags from it, binding its own encoder snapshot into parts.writer. ripComponents() then reuses conversionComponents() rather than rebuilding a writer and an rm factory.

JobParts::real() takes its readers from FileAcceptance so that acceptance and conversion agree on which reader is built. That lets jobcontrol drop its direct ffmpeg includes. The tags slot used to be empty on the CLI side and now comes from JobParts, so I should check that this is what the CLI wants. A test should pin down that a CLI conversion and a window job, given the same settings, produce matching writers and readers, and that ripping uses that same writer and video factory.